The tests reach straight into MainWindow's internal state. They read and write fields such as saveMenuItemShouldBeEnabled, editFieldWithFocus, dummyEditFieldHasFocus, attemptingToRevert, the find-result members and wantToSave. This ties every menu, layout, orders-list and order-editor test to the window's storage details, so the window cannot reorganise or hide that state without breaking the tests. I want the tests to go through the window's public interface for this state: whether the document has changed, which edit field has focus, the find results, and the revert flag. The window's internals can then be kept private.

Right now the tests touch MainWindow's data members directly. The menu tests check `saveMenuItemShouldBeEnabled` after `createNewOrder()`, and they compare `editFieldWithFocus` against the NotesEditField in the select-all editor case and against nullptr in the case without one. The layout tests go further: they assign to `itemsFound`, `typeOfItemFound`, `currentItemFound`, `attemptingToRevert` and `editFieldWithFocus` on the old window before closing it. Then they check that a fresh instance starts with every one of those cleared. The members are therefore public and act as the test surface. That is the coupling I want gone.

The window now has a public interface for each piece of state. The changed flag is read as `documentChanged()` and set as `setDocumentChanged()`. The focused field is `focusedEditField()` and `setFocusedEditField()`. The revert flag is `isAttemptingToRevert()` and `setAttemptingToRevert()`. Find state is grouped behind `findResults()`, so the tests still append to its `itemsFound` and set `typeOfItemFound` and `currentItemFound` through that accessor. The dummy field's flag becomes `dummyFieldHasFocus()`, `wantToSave` becomes `wantToSaveText()`, and `MainWindowHasFinishedOpening` becomes `companyIsOpen()`. I prefer accessors to friend declarations or a test-only subclass because the page classes already work this way: OrdersPage exposes `orderIsLoading()` and `ordersListBoxHasFocus()`. The window can follow the same pattern.

The behaviour the tests check must not move. `createNewOrder()` still marks the document changed. The focused-field value is still not cleared when focus goes to a non-editor, such as the report's starting-year field or the orders list, so the accessor has to return the stored pointer and not the live focus widget. A fresh window must still report nullptr, an empty `findResults()` and no pending revert. `findResults()` has to return a mutable reference, or the appends in freshInstanceAfterClose would act on a copy and the test would prove nothing. I also need to check that the window's own code, and any page classes that touched these members, switch to the accessors before the members become private.

In this file the edits are mechanical: three reads of the focused field and one of the changed flag. The assertions stay the same. The recorded focused field stays NotesEditField across the tab switch, EditSelectAll_Action returns false, and the full text becomes selected.